The fault tests can start the program on a failing disk, with few descriptors, or with little address space. They cannot yet start it with a report that cannot be written. A write error on the report could therefore pass unnoticed. The tests should cover a report sent to a full device and a report sent to a pipe whose reader has gone, so that this path is checked.

The Start enum in this header lists the ways a test can start the program. There is kPlain, kAsNobody, the seccomp-based disk faults (flush, folder flush, listing), and the setrlimit ones, kFewDescriptors and kLittleAddressSpace. None of these touches where the program's report goes. To test that an unwritable report fails the run while the channels are still saved, I need two more starts: kReportToFullDevice and kReportReaderGone. I add them at the end of the enum so the existing enumerators keep their values. I also extend the doc comment to say both are POSIX, one sending the report to /dev/full and the other to a pipe whose reader has gone.

make_fault has to handle both. For the full device it opens /dev/full and dup2s it onto stdout. For the reader-gone case it makes a pipe, closes the read end and dup2s the write end onto stdout. The test should pin exit status 1 for each start. It should also check that iptv.lst still holds the model records, so the failure is the report's alone. The pipe case probably also depends on how SIGPIPE is handled; that still needs a look.